Converting between UTF-8 and our UTF-16 string type, and comparing strings case-insensitively, costs more than it should on the hot protocol path. Almost all of the text we handle (reply headers, field names, column data) is plain ASCII, yet every byte still goes through the full multi-byte decode or encode logic, and every folded comparison folds both units even when they are already identical. Please make these conversions and comparisons cheap for the common ASCII and already-equal cases. The results must stay exactly the same for all input, including non-ASCII text and surrogate pairs.

Today `VString::FromUtf8` reserves the input size and then walks every byte through the lead-byte branching that decodes code points. `ToUtf8` does the same in the other direction, looking at each unit for a surrogate pair before encoding. `EqualsFolded` calls `FoldUnit` on both sides at every position. Protocol text is nearly all ASCII, and the reply-header parser now calls `EqualsFolded` on each header line whose name length matches the field looked up. So these per-unit costs land on the path that is run most often.

For decoding, I plan to find the length of the leading ASCII run first, eight bytes at a time. I read each word with memcpy to avoid alignment problems and stop on the first word where any byte has its high bit set. I finish the remaining bytes one at a time. That prefix is copied straight into `out`. If it covers the whole input I return early, and otherwise the normal decode loop starts at that index. A bulk scan fits here better than a per-byte fast path inside the existing loop, because it removes the branching completely for pure-ASCII input. `ToUtf8` gets the simpler form of the same idea: a scalar scan for units below 0x80, a direct copy of them, and then the existing loop starting where the scan stopped. The reserve after the prefix adds two extra bytes per remaining unit, which covers the three-byte worst case.

For `EqualsFolded`, units that are equal fold to the same value, so checking `a[i] != b[i]` before folding changes nothing and skips two calls in the usual case. Edge cases to test: empty input, inputs shorter than eight bytes, a non-ASCII byte at offsets 0, 7, 8 and at the very end, all-ASCII input of exactly eight bytes, surrogate pairs right after an ASCII prefix, and folded comparisons of equal, case-differing and different strings. All outputs should match what the current code produces.